Two spots in this file break the project's formatting rules. One is the long validity condition in TakeDecisionSnapshots that checks a race's date and race code. The other is the signature of BetsOf. Both overflow or split oddly against the configured line limit, so the formatter flags the file. It should pass a format check with no change in behaviour.

The condition in TakeDecisionSnapshots skips a race slot when its date fails IsValidDateDigits, or when the eight-character race field holds anything other than digits and uppercase letters, or when it is not exactly 8 long. Today it is wrapped mid-expression, so the first line carries both the date check and the long find_first_not_of call. The BetsOf declaration sits on one line that probably exceeds the column limit. I am rewrapping both the way the formatter would. The date check goes on its own line, the character and size checks share the next line, and the imported parameter moves under the first parameter.

This is layout only. The operands, their order and the short-circuit order of the || chain stay exactly as they are, and so does the BetsOf signature. No test needs to change. A formatter check on the file plus a normal build is what should confirm it, and existing snapshot and bet tests should still pass untouched.